The configuration's closed vocabularies are plain strings today: the run mode ("demo"/"real"), a room's source kind ("vmix"/"obs"), its connection route ("direct"/"agent"), and demo output states. Any misspelled word compiles and silently behaves like the fallback. These fields should become typed values with a fixed set of choices. They must still read and write the same words in files and replies. Then typos fail at build time and comparisons stay honest. The reconciler tests must keep passing against that typed configuration.

The reconciler tests set room and config fields with string literals. `c.rooms[0].kind = "obs"` and `c.rooms[0].via = "agent"` drive the table of edits that should restart a room's poller. `c.mode = "demo"` / `"real"` drive the mode-switch test that restarts all nine rooms and swaps the statistics. Once `Config::mode`, `Room::kind` and `Room::via` hold typed values from `tvm::records`, those assignments probably no longer compile. I'm not sure whether the types accept string assignment, and I don't want them to. Keeping an implicit conversion from text would bring back the typo problem we are removing.

So in this file I assign the named values: `tvm::records::SourceKind::Obs`, `tvm::records::Via::Agent`, `tvm::records::Mode::Demo` and `tvm::records::Mode::Real`. Tests elsewhere that compare against text can use `.word()`. The server's set-mode handler now maps the request body to a `records::Mode` through `parse_word` and anything that isn't Demo falls back to Real. It writes `records::word_of(mode)` into the reply, so the wire stays the same. Demo scenario states move to `OutputState` the same way.

What the tests must still pin down is unchanged. Each source setting, now including a typed kind or via, restarts exactly that room's poller. Switching to demo and back stops and starts every room and restores the real mode's saved counters. Writing the same mode twice should restart nothing, since the reconciler compares against the mode it last saw. That comparison needs equality on the typed value, which I should check exists. The rest of the test file probably has no other string-valued assignments to these fields, but I'll search for any.